The "Dosya Kontrol" menu entry does nothing yet, and the year-end state check keeps its own per-generator rules. Users need a file check from the menu and a `check` command, and the year-end check should name each number generator left behind.

Right now `nextYearState` walks `BooksCheck::rules`, keeps every rule whose name starts with "GEN_" except GEN_ZFISNO, and reports a row count per rule as "2027 NAME: n". That ties it to one rule per generator. The file check is moving to `BookRules`, where one rule, "generator behind what it numbered", covers all generators, and `BookRules::breaking` returns the generators that break it. I want the state check to use that same rule, not keep its own copy, so that it and the file check cannot drift apart.

GEN_ZFISNO still has to be skipped, because carried custody documents keep their numbers. Now it is filtered by generator name, not by rule name. A `DbError` from `breaking` must land in `found`; otherwise a failed query would look clean. The match on the rule name is an exact string, so if that rule is renamed the loop silently checks nothing. A test should pin three things: a generator set behind in the new year shows up as "2027 GEN_… behind", GEN_ZFISNO behind does not, and a freshly carried year reports nothing.